ParseFault is harder to read than it needs to be. Every call builds the full "must read …" usage message up front, even when the fault parses cleanly and the message is thrown away. The selector is checked in two separate early returns that give the same error. Single-line error returns are wrapped in braces, unlike the surrounding style. I want the function tightened so each check reads as one condition and one message. Every accepted input and every error text must stay exactly the same, so users and any tests that match on messages see no difference.

Right now ParseFault builds a local `expected` string, the quoted fault followed by " must read " and Form(*form), as soon as it has found the form. That string is only used on two failure paths. The first fires when the value or selector presence doesn't match the shape, or when the selector lacks its expected prefix. The second fires when the number after the prefix fails ParseNumber into fault.where. Both return the same message, so keeping them as separate branches only spreads one rule over two places. It also means the Form call and string concatenation run on every successful parse.

I'll fold the prefix check and the number parse into the single condition. When selectorName is non-empty, the selector must start with it and the rest must parse. I'll build the "must read" message inline in that one return and drop `expected`. Short-circuit order keeps the old behaviour: ParseNumber is only reached when a prefix is expected and present, which is exactly when it ran before. It may still write into fault.where before failing, but fault is discarded on error either way. I could keep `expected` and just merge the branches. But once it has a single use, a named variable computed eagerly isn't worth it.

I'll also drop the braces around the one-statement error returns: the unit check, unknown fault, factor range, and link availability. That matches the unbraced style the loop over forms already uses. The value-range return spans several lines, so I'll leave its braces alone. None of the messages, the bounds (unit 1 to 10000, factor above 0 and at most 1000, value up to form->maxValue) or the order of checks change.

Tests should pin the exact "must read" text for a missing selector, a wrong selector prefix, and a non-numeric selector number, since those three cases now share one branch. They should also check that a well-formed fault with a selector still fills fault.where, and that the unit, factor, value and link messages are unchanged.